Numeric fields get default masks made only of digit positions ('9', 'Z', '0'), an optional point and an optional trailing minus. These are the most common masks, yet num_itoe formats them through the full cell machinery built for floating currency, fills and dropped characters, none of which such a mask uses. I want these masks formatted directly, with exactly the plain rule their output should follow, and a test that checks that rule across lengths and values.

Today num_itoe parses the mask, builds the digit string in digs and then runs every mask through the general cell pass, even a bare "ZZZ9.99-". For that family the result is simple. Each cell stays in place. Integer digits stay blank until the first non-zero digit or the first '0' position. Decimals always show. The point shows as com.dec_sep when m.decs > 0 and is blank otherwise. The trailing '-' shows only for a negative value. I want parse_mask_text to note this case once, as a digits_only flag set with std::all_of over m.pos. Then num_itoe can write the cells directly right after digs is filled and return 1. I keep this separate from the general path, which I leave alone, and do not try to special-case it inside that path.

The fast path must sit after whatever handles overflow and a negative value without a sign position, so those cases still give all '*' and return 0. It probably also relies on out being blanked past the mask length earlier, which I still need to check. It also reads digs in mask order, one entry per digit position. A test should build random masks of 1 to 31 digits, with the first '0' at a random place, with and without a point or minus. It should use values at 10^total − 1 and at 10^total, small values and wide values, plus negatives. It should compare both the return value and the whole padded buffer against the rule.